The command-line tests run the orvane binary through a runner that lives only with the CLI tests, and they check its exit status against bare numbers: 0, 1 and 2. Another suite that needs to launch the program cannot easily share that runner, and a reader of `EXPECT_EQ(run.status, 2)` has to remember that 2 means a usage error and 1 a failed load. The song-choice tests, like the other CLI suites, should use shared test support for running the program and handling files. They should also state which kind of exit they expect by its meaning, not by a number, with no change in what they check.

Right now the song-choice tests include `cli_runner.h` and take `Orvane`, `ReadFile`, `TempFolder`, `WriteFile` and the `Run` result type from the `clitest` namespace. The same namespace also holds the song fixtures (`PsmFile`, `TwoSongPsm`, `LoopingIt`) and the JSON parser (`ParseJson`, `JsonValue`). So "how to start the binary and handle files" and "what songs to feed it" are tangled together. Every status check is a literal: 0 after a good render, convert, info or play, and 2 after a bad `--song`, a missing song, or a clash of `STEM-K.it` names.

I want the process and filesystem helpers to come from a shared support header under a `testsupport` namespace, with that header being `orvane_program.h`. The song and JSON helpers stay where they are, since they are specific to these tests. For exit codes I'll use the program's named values: `exit_status::kSuccess` where the tests now expect 0 and `exit_status::kUsageError` where they expect 2. The batch render test, which expects 1 when an input fails to load, will use `kLoadFailure`. I need to confirm these names are reachable through the new include, probably by way of the shared header, and that their values really are 0, 2 and 1. Otherwise the rewrite quietly changes what the assertions mean.

I could keep `clitest` as the home and just add named constants there. But the point is that something other than the CLI suites can run the binary, so the runner should not carry a CLI-test name. I also don't want to define the exit numbers a second time in test code. Comparing against the program's own constants means the tests follow any renumbering instead of drifting from it. A local alias mapping `clitest::Run` to the new type would make the change smaller, but it would leave two names for one thing. So I'll spell out `testsupport::Run` at each use.

The edits are mechanical, but there are a few points to get right. `SetUp` writes `two.psm`, `today.psm` and `three.psm` with `WriteFile`, and `FilesOfOneSongHaveOnlySongOne` writes `loop.it` before its loop. All of these switch to `testsupport::WriteFile`, while the bytes they write still come from `clitest::PsmFile` and the other fixture builders. `SongOptionErrors` passes `"q"` as stdin to `Orvane`, and `PlayMovesBetweenSongs` passes `"[[]]]q"`. The new runner has to keep that second parameter with the same meaning. `dir_ / "name"` has to keep producing a string the runner accepts. Several lines grow past the column limit once the longer names go in, so they get rewrapped. That includes the `today.psm` render assertion, the `--song 1` convert assertion, the `--all-songs` run and the `--seconds 1` render.

This is more than one file. The batch render, output safety and sound file suites move the same way, and the output safety suite picks up an `eventually.h` helper in place of its own `<chrono>` and `<thread>` includes. The build rules have to compile the shared support into each test target, and `cli_runner.h` either goes away or shrinks to fixtures. I'll check that no remaining file still refers to `clitest::Orvane` or `clitest::TempFolder`.

No behaviour is being tested for the first time, so the existing assertions are the check. They should pass unchanged in meaning. Two-song files still render differently per song, and the default is the last SONG chunk, byte for byte equal to `today.psm`. `--song 3` on `two.psm` and `--song 4` on `three.psm` still exit with a usage error and mention the missing song, and `--song 3` writes nothing. `--all-songs` still yields `all-1.it` through `all-3.it` with speeds 6, 3 and 4. If any status constant differed from the old literal, these tests would still pass, since they compare against the same constants the program returns.